The user store offers two ways to create or rename a user. One runs the name check separately before an unguarded save. The other does the check inside a transaction that is serialised across workstations. Callers can still pick the unguarded path, so two workstations can both pass the check and save equal names. The same duplicate pairs exist in the company, code/name, item and user-group stores. Each store should expose one guarded add and one guarded change, and the old unchecked entry points should go away.

Today UserStore has nameExists and nameExistsBesides, which are plain count queries. It also has addUser and changeUser, each of which opens a Transaction and calls insertUser or updateUser, with changeUser first throwing DbError when no user is chosen. Beside these sit addNewUser and changeUserChecked. Those run the name check and the write together inside serialisedSave on the kUserSaves lock, so new users and renames on every workstation run one after another. The older pair only works if every caller checks first and then saves. Between that check and the save, another workstation can take the name. The unchecked pair is the weak path, and keeping it lets new code slip back onto it.

I will delete the unchecked methods and the standalone queries, and give the checked ones the plain names. addUser then returns std::optional<qint64>, empty with nothing written when any user of any unit already has the trimmed name. changeUser takes oldName and returns false, with nothing written, when a user other than oldName already has the name. It still throws DbError when no user is chosen. I could have kept the old names and marked them deprecated, but then both paths would stay reachable. Renaming means every caller has to go through the serialised path. The header comments move to the new names. The same clean-up removes nameTaken, renameClashes, saveNew and saveEdit from the code/name, item and user-group stores, and newClashes, renameClashes, saveNew and saveEdit from the company store. Their add and rename entry points (addEntry and the like) stay in place.

Every caller of the removed names still needs a look. In particular, anything that used the old void changeUser or the qint64 addUser must now handle the false or empty result, probably by showing the name-taken message. Tests should pin down three things. Adding a duplicate name, including one that differs only by surrounding blanks, returns nothing and writes no row. Renaming to another user's name returns false and leaves the user unchanged. Renaming a user to its own name succeeds.